Doubtful words in metrical verse often get the wrong stress when the poem's metre is known. If none of a word's proposed readings lands on a strong position, the word keeps its first reading and stays off the metre. Homographs take the prose reading even when the stressed ending also fits (облака, берегу). Two-syllable prepositions and conjunctions such as через, между and если cannot be dropped where the metre wants them unstressed. Also, verse that keeps its metre only loosely is often not recognised as metrical at all. Stress choices should follow the metre in all these cases.

Today `Chosen` sends both `kCertain` and `kGuess` words down one path. With no readings it returns 0. Otherwise it keeps the first reading when there is no metre or when that reading sits on a strong position. Failing that, it calls `FittedReading`, which only looks through the readings the sources already proposed. When none of them is strong, it gives up and returns the first anyway. `kMetrical` words are checked by vowel 1 alone, which is only right for monosyllables. `CertainMetre` requires 0.8 of the certain stresses to fall on one metre before it names it, so loosely kept verse gets no metre, and every doubtful word falls back to espeak-ng's pick.

Homographs have their own problem. A word with two lexicon readings is a `kGuess`, and its first reading is whichever one espeak-ng chose. If that reading happens to fit the metre, it wins, even where verse usually wants the stressed ending. The lexicon readings cannot be told apart from the guesses appended after them. So the stress record needs a count, `lexicon`, of how many leading readings the lexicons supplied. The word-stress side sets it in `Polysyllable`. With that count, a homograph under a known metre can take the greatest lexicon reading that is strong. Only if none is strong does it fall to the fitting search. I prefer this to reordering the readings upstream, because the choice depends on the metre, and the metre is only known here.

For `FittedReading`, I keep the first pass over proposed readings. When that fails, I search outward from the first reading, one vowel at a time, trying the later vowel before the earlier at each distance. The sources tend to put the stress too near the word's start, so the later neighbour is the better bet. Only if no vowel of the word is strong does it return the first reading. A one-vowel word never enters the loop because the distance starts at 1 and must be below the vowel count. The bounds check keeps the candidate between 1 and the vowel count.

The two-syllable function words (через, между and the rest) become `kMetrical` upstream, but they are polysyllables. So `kMetrical` must test the word's first reading rather than vowel 1, and return 0 when that reading is weak. For monosyllables the first reading is probably {1}, so nothing changes for them. I am moving the empty-readings check to the top of `Chosen`, so every kind is guarded before `front()` is taken. `kCertain` keeps its old path to `FittedReading`, and since its lexicon count is 1, it never reaches the homograph path.

I am lowering the share to 0.7 so that looser verse still gets a metre. The trade-off is that doubtful words may be pulled towards a metre the poem does not really keep, and the comment should say so. In `CertainMetre` I compute the position once per word rather than once per metre. Ties already go to the lower index because the comparison is strict. I will document that this favours the binary metres, which verse keeps more loosely. The secondary-accent handling lives in the parser, in `KnownReadings` and in `AddGuesses`. It also changes the cache key, which probably needs a look wherever else `VerseWord` is hashed.

Tests should pin down several cases:
- a homograph where both lexicon readings fit, which must give the later one;
- a guess with no strong proposed reading, which must move to the nearest strong vowel, the later one first;
- через on a strong and on a weak position;
- a poem just above and just below 0.7 certain stresses;
- a tie between a binary and a ternary metre, which must resolve to the binary one.